The shipped level texts are moving to the named form, where each record line starts with its kind's name and its fields' names (for example `single-racket id=1 x=300 ...`, or `item=` holding an item's name). The level data test only collects lines beginning with `rec CODE` and keeps the raw field names. Its record checks therefore miss every record written the new way. The test should read both forms and compare them on the same footing.

The test helper in the `LevelData` fixture splits each text into lines and strips comments. It keeps only lines whose first word is `rec`, then reads the code and the `name=value` pairs into a map under `code`, `f7`, `f9` and so on. A record written by kind name is skipped completely, and a named field would land under its own name rather than its offset. I want one key space whatever the spelling. So the first word goes through `leveltext::RecordByName`, which probably also accepts `rec` followed by a number, but that needs a look. Lines whose word it does not know, like `size`, `legend` or `map`, are dropped as before. Each field name found in `leveltext::FieldNames(code)` becomes `f` plus 7 + 2 × its index, matching the 16-bit fields from byte 7. Unknown names such as `id`, `x` and `y` stay as they are.

Code 20 needs one more step. Its `f7` may hold an item name, so I turn it into the stored value through `ItemByName` when that returns a valid number. Plain numbers pass through untouched. This reuses the game's parser tables instead of copying name lists into the test. It needs `game/level/LevelText.h` and `<algorithm>`.